The report window misbehaves when a second job-results report is requested while the first is still loading in the embedded browser. The new request goes ahead anyway, which probably means the old report's files can be deleted or swapped out underneath a page that is still loading. A request that arrives mid-load should be turned away, leaving the current report and its files untouched and no new report file written. Once loading finishes, the next request should remove the old report's files and then write and display the new report.

The report viewer form writes each job-results report as an .htm file into its report folder, named from the job name and the end time, and hands it to a QWebEngineView. Page loading is asynchronous, so CreateAndDisplayReport returns while the view is still fetching the page and its assets. I need to check the current code, but it probably cleans up the previous report and writes the next one without looking at the browser's state. A quick second call would then pull files out from under a load in progress.

I'd rather refuse the call than queue it or cancel the running load. Refusing keeps the state simple: the form always shows exactly one report, and its path stays valid until the browser is done with it. Queuing would need extra bookkeeping for a rarely hit case. Cancelling the load and deleting anyway would bring back the same race between the browser and the file system. So CreateAndDisplayReport checks whether the view is loading and returns early if it is. The form also needs to report whether it is loading and which report path it currently holds, and give access to its web view so callers and tests can wait on loadFinished. When a request is accepted, the old report's files must be deleted before the new report is written.

The test should use a temporary report folder and fixed data, so the second report's file name is predictable. It creates a report and asserts that it loaded, that its file exists and that the view is loading. An immediate second request must leave the path unchanged, keep the first file, and create no "Second" file. After waiting on loadFinished, with a 20-second cap, the same request must delete the first file and create the second. QtWebEngine's sandbox probably has to be disabled so the test can run headless.